Posting a message to the main thread from a sound device's thread wakes the active backend, but the code that tracks which backend is active treats that pointer as if only the main thread ever touches it. Reads from other threads race with backend setup and teardown, and a check-then-use can see two different values. Waking the backend from any thread should be well defined.

Right now the active backend is a plain `Backend*` in an anonymous namespace. `SetBackend` writes it. `HasBackend`, `CurrentBackend`, `NowMs`, `SleepMs` and `NoteFrameDrawn` read it directly, often twice: once to test it and once to call through it. `PostMainMessage` does the same across two calls, `HasBackend()` followed by `CurrentBackend().WakeFromAnyThread()`. It runs on the sound devices' threads, so an unsynchronized read there races with `SetBackend` on the main thread. It can also see a non-null value and then dereference null.

My fix makes the pointer a `std::atomic<Backend*>` and has every reader load it exactly once into a local before testing and using it. For cross-thread callers I want a way to get the pointer in one read, so I'll add `BackendOrNull()` to the header next to `HasBackend` and switch `PostMainMessage` to use it. Keeping the existing pair would leave the two-read window open, and adding a mutex just to wake the loop is heavier than needed. The atomic does not keep the backend object alive. If it is destroyed while another thread still holds the pointer, that remains a lifetime question, and teardown order probably needs a look. `activeSoundSystem` stays a plain pointer, because I'm not aware of any off-thread readers. A test should post from another thread while the backend is set and cleared, under a race detector, and should expect no report and no crash.